When a simulated target is served on a pseudo-terminal, a host that has just read a reply can inspect the wire record and find the last bytes missing. Each byte is logged only after it has been written. The wire log should always already hold every byte a host can have read, so tests can check the record right after a reply arrives.

Right now Send waits out the delay and then goes through out.bytes one at a time. When byteTime is nonzero it paces each byte against txFree. It calls WriteAll with one byte, and only after that takes mu and calls Record(false, b). There is a window after the write returns: the host's read can finish and a test can call TargetBytes or WireLog before the record exists. That makes assertions like the exact TargetBytes sequence race the serving thread. The fix is to record first and then write. With an unpaced line I also want to stop writing byte by byte. I record the whole output under a single lock and then do one WriteAll.

With pacing, each byte still waits for txFree, records, and then writes. The order of host and target entries in the log, and their timestamps, still probably come from Record. A byte that is recorded but then fails to write shows up in the log even though the host went away. I accept that, because Send returns false in that case. A test should run an exchange and at once check TargetBytes and WireLog, including the entry count and the direction flags.